The internal simplex checks its tableau against the whole machine's physical memory. The figure that matters is how much this analysis can still take. In a container with a memory limit, under a ulimit on address space, or on a busy machine, a model can pass the check and then fail when the tables are allocated. At present that failure escapes as a bare allocation error, which the analysis step reports as something else entirely, such as a missing file. The check should use the memory the process can really use. A failed allocation should say plainly that memory ran out, give the programme's rows and columns, and keep the session unchanged.

Today tableau_memory_limit returns the test override when one is set, and otherwise machine_memory_bytes, which is pages times page size. The internal-simplex refusal compares simplex_tableau_bytes(n, m) against that number and reports that "this computer has" so much. After the check, size_linear_programme allocates the row buffers and the tableau inline. A std::bad_alloc from those allocations propagates raw. The header even says so. The step runner then catches it as a generic std::exception, so the user sees a misleading message instead of "out of memory".

The real bound on an allocation is the tightest of several figures. The first is MemAvailable from /proc/meminfo. The second is a cgroup v2 memory.max less memory.current, which I take as the tightest along the group's path from /proc/self/cgroup up to the root, because a parent's limit constrains the child too. Where no v2 limit is found I fall back to the v1 memory.limit_in_bytes less memory.usage_in_bytes. The third is RLIMIT_AS less the current virtual size taken from the first field of /proc/self/statm. I gather these into a MemoryFigures struct with read_memory_figures and keep the arithmetic in a pure usable_memory_bytes. That way the arithmetic can be tested with made-up figures and does not depend on the host. A limit minus usage is clamped at zero. If no constraint is known I fall back to physical memory, and that is 0 when even that is unknown.

There are edge cases in the reading. A memory.max of "max" fails to parse as a number, so file_number returns 0, meaning no limit. Some kernels write "unlimited" as a huge integer, so I ignore any limit of 1e18 or more. The cgroup path walk has to stop at "/" and handle a path with no slash. An rlimit of RLIM_INFINITY means no address limit. I read MemAvailable in KiB and multiply by 1024.

For the failure path I considered catching bad_alloc only in the runner. But size_linear_programme knows n, m and whether a tableau is involved, so it can name the table's size. I move the allocate-then-store block into an allocate_and_store helper so that one try encloses it, and convert bad_alloc into ProgrammeSizeRefused carrying out_of_memory_text(n, m, tableau bytes, or 0 when the tableau is not internal). Storing happens only after every allocation succeeds, so the session is still untouched when the exception surfaces. out_of_memory_text omits the programme clause when rows is 0 and omits the table clause when the byte count is 0. That lets the runner reuse it when memory runs out during other steps, such as formulating the programme.

Other places need changes too. The refusal message now reads "this analysis may use" rather than "this computer has", so the existing test's expectation changes with it. The header comment for size_linear_programme must drop the bad_alloc promise. The analysis step runner needs its own bad_alloc catch ahead of std::exception. That catch marks the model invalid or clears the load factor according to the step kind, and shows the out-of-memory text with the current lp_dimensions.

The tests should pin down several things. A table of MemoryFigures cases should cover nothing known, physical only, available, group limit minus usage, address limit minus used, and an address limit already exceeded clamping to 0. The live read_memory_figures result should be positive and no more than machine_memory_bytes. The exact message text should be checked both with and without the programme size. A runner test should throw bad_alloc from formulate_lp and expect the out-of-memory message, an invalid model and no solution.